Stopping the encoder zeroing procedure leaves the tare sensor progress bar showing whatever value it had reached. An operator who stops the procedure sees a half-full bar next to "Procedura terminata", which is misleading. Stopping should reset the progress bar to zero.

When the stop button is pressed during zeroing, BitBtn_stopClick queues the "06 08 00 00" command. It writes "Procedura terminata" into RichEdit_taratura, disables BitBtn_stop and re-enables BitBtn_start. It does not touch ProgressBar_tar_sensor, so whatever value the sensor updates set stays on screen. I want the stop handler to set that bar to 0 along with the other UI resets. Resetting it later, on the next start, would leave the stale value visible while the form is idle, which is the confusing part. Any path that finishes the procedure in some other way probably deserves the same reset, and I still need to check those.

The existing StopEndsTheProcedure test is the right place to pin this down. After starting and clearing the serial queue, it should set the progress bar to a non-zero value such as 50 to stand in for progress the procedure made. Then it presses stop and expects value() to be 0. It also keeps the existing checks on the queued command, the message text and the button states.